Dividing a large file into many small chunks is slower than it should be, because every chunk pays fixed per-file costs. Each temporary name asks the kernel for fresh random bytes, each final name is checked for its file kind, and each small file gets its own writeback request. Division also fails outright when a chunk's name already holds a FIFO or another non-regular file. Division outputs should be replaced like any other name, whatever is there now. Gluing must still write in place onto a device, as when a disk image is restored onto a stick.

Today `OutputSet::create` calls `m_layer->kindOf(finalPath)` for every output. When that returns `Kind::Other`, it opens the existing name with `openWrite` and writes in place. That makes sense for the glue, whose single output may be a block device. A divider's chunk outputs go through the same path, so a FIFO sitting at `p_2.div` is opened for writing and the division ends in a system error. Every output also pays for that stat, for a `randomName` call that runs `getrandom` for only `kRandomLetters` bytes, and, on a whole flush, for a `startWriteback` call even when only a few bytes are pending.

I'll make in-place writing something a run asks for. `begin` gets a `devicesInPlace` argument that defaults to false and is stored in a member. `create` consults `kindOf` only when it is set, so division skips the stat and always goes through the temporary-and-rename path. `FileGlue::copyChunks` passes true. I prefer this to keeping the kind check and special-casing FIFOs: the divider has no reason to write through anything at its names, and the header comment already promises that links and other names are replaced.

For the names, `FileLayer::randomName` becomes `randomBytes`, which fills a caller's buffer and returns a `Status`. `OutputSet` keeps a 4096-byte pool with a cursor that starts at 4096, so the first call fills it. It refills only when fewer than `kRandomLetters` bytes remain, and maps each byte onto the 62 letters. A failed refill is ignored on purpose. The letters are then only easier to guess. The exclusive create and its retry loop still keep one run from taking another's name. `createNew` calls `open` directly with `O_EXCL | O_NOFOLLOW | O_CLOEXEC` and retries on EINTR; a freshly created name is a new regular file. In `startWriteback`, a whole flush with less than `kWritebackStep` pending skips the layer call. It still advances `writebackStarted` and adds to `m_unflushed`, so the background flush accounting does not change.

Tests: the FIFO-as-chunk case should now succeed without blocking, leak no descriptors, and leave `p_2.div` holding bytes 10 to 20 of the input. The glue's FIFO and device cases should still behave as before. It is worth checking that other layer subclasses that overrode `randomName` are updated.